The uninstaller's check for a running client reads the client's pid file in /tmp with its own hand-written number parser, open-and-check code and read loop. Its grammar differs from the support library's pid-file reading: a leading '+' gives no pid here. The parser is also private to this file, so it cannot be tested. It should accept exactly what the library accepts, still read past any 4 KiB head, and be testable. It should also use the shared file-opening, reading and ignored-result conventions the other modules are moving to, so that fixes to those apply in one place.

Today running_client_pid opens /tmp/kestrun.pid through uninstall::open_regular_file with O_NOFOLLOW and hands the descriptor to read_pid. That function sits in the anonymous namespace. It walks a ByteStream, skips white space with a local is_space, and sums digits into an unsigned long long, giving nothing past UINT_MAX. It also gives nothing when there is no digit, which means any sign, '+' included, yields no pid. get_process_name_by_pid discards snprintf's and join_arguments' results with (void) casts. Elsewhere in the project a comment already notes that a plain (void) cast does not silence glibc's warn_unused_result.

The grammar should match the shared decimal reader the support library uses for its pid files. That means white space skipped, one '+' allowed before a digit, a '-' meaning no number, digits up to UINT_MAX, and anything after the number ignored. So I build a kestrun::DecimalReader<unsigned> with skip_space and plus_sign set, rather than patching read_pid to accept '+'. A second copy of that grammar would drift again. The library reads only a 4 KiB head, though, and this file has always been read as far as the number goes. I keep that by feeding 4096-byte chunks from kestrun::read_chunks into take() and stopping as soon as take() returns false. A read error simply ends the input, and the digits before it are the number. The comment on the function records both points, so nobody "aligns" the head limit later.

I move the parser out of the anonymous namespace as uninstall::read_client_pid and declare it in a running_client.h that this file now includes first. That makes the grammar testable on a plain descriptor, without touching /tmp. The open becomes kestrun::open_checked with default options, so no link is followed. Per the new comment, a FIFO, device or directory at the name is no pid file. Whether open_regular_file already refused all of those still needs a look. The (void) casts become kestrun::ignore_result, each with a reason: the /proc path always fits, and a command line cut short is judged as far as it goes.

Once this file stops including byte_stream.h, regular_file.h and uninstall_kestrun.h, I need to check whether the other users of ByteStream and open_regular_file are also switching. If none remain, those helpers can probably go. running_client_pid's declaration should also live in the new header rather than uninstall_kestrun.h, and every caller's includes need checking.

Tests for read_client_pid over a pipe or temporary file should cover these inputs. Leading white space then "42" gives 42. "+7" gives 7. "++7", a lone "+", "-3" and an empty file give nothing. "12abc" gives 12. "4294967295" gives UINT_MAX, and "4294967296" gives nothing. A number whose digits straddle the 4096-byte chunk boundary, or that starts after more than 4 KiB of white space, must still parse. Through the fixed path, a symbolic link or a FIFO at /tmp/kestrun.pid must give no pid rather than being followed or blocking.